The subject card's notes and the address notes are limited to 250 characters, the size of the column. When the box is nearly full and someone types in the middle, the text gets cut from the end and the caret jumps to the end. The extra key should simply be refused, with the text and caret left where they are.

Today txtNote is a plain QPlainTextEdit. A textChanged handler cuts the text back to its first 250 characters and then moves the cursor to the end. So typing "XY" at position 3 in a 249-character note keeps both letters, silently drops the last trailing 'a' and moves the caret away from where the user was typing. The address notes box, txtDepNote, probably has the same handler, and I need to check it. Fixing things up after the edit can't tell which characters were just typed. The limit has to be applied to the input itself, the way a line edit's maxLength works. I will build the notes as MultiLineTextBox with setMaxLength(250) and drop the handler. txtDepNote needs the same treatment.

The test opens a card in edit mode. It shows section 3 and presses Aggiungi on the address toolbar so that both boxes can be edited. For each box it fills 249 characters, puts the caret at 3 and types "XY". It then checks that only X is taken, giving "aaaX" followed by 246 'a's, and that the caret sits at position 4.